On the members screen, a member entered with the keyboard alone cannot be finished with the keyboard. After the last field, Enter should move focus to "Kaydet", and Enter there should save the member. In a move-out, Enter on the leaving date should lead to "Kaydı Sil", and Enter there should ask for the final confirmation. The button that has focus should also be the one drawn as the default. Separately, the identity number field takes only digits when typed, up to 11, but pasted text should follow the same rule. It should not let letters, quotes or blanks through.

On the member form, Return already moves focus from field to field, and from the leaving date on to the delete button. I need to confirm what happens once focus reaches a command. I suspect the window has one fixed default button, or none, that ignores where focus is. Enter on "Kaydet" or "Kaydı Sil" may then do nothing, or may press a different button. For a keyboard user that breaks the flow at the very last step, after every field has been filled in by keyboard.

I want the command that has focus to be the default while it holds focus. It should lose that role when focus moves away. Making one button permanently default looks simpler, but it fails here. The form has two different endings, saving a member and deleting on move-out, and Enter must press whichever one the user has reached. In the test, "Kaydet" is the default first. After the move-out step, "Kaydı Sil" must be the default and "Kaydet" no longer is, so a single fixed default cannot pass both parts. Pressing "Kaydı Sil" has to go through the usual confirmation and must not delete silently. With the harness set to answer No, exactly one question should appear, captioned "Üye kaydının silinmesi için son onay.".

The identity number field, E_KiraciTC, is the other gap. Its digits-only rule probably lives only in key handling, and a paste never passes through key events. So the rule has to sit on the field's contents, a digits-only validator together with an 11-character limit. I expect the line edit to cut inserted text to its maximum length before validating. If so, a paste of 15 digits keeps the first eleven, and a paste with any non-digit is rejected whole, leaving the field empty. That rejection is the behaviour I want. Dropping the bad characters one by one would silently change a number, because "123 456" would become "123456". Rejecting the paste shows the user it was not accepted.

Edge cases for the paste test: exactly eleven digits, more than eleven, letters mixed with digits, a quote followed by SQL-looking text, and a blank inside the number. Each row starts from a cleared field with focus and then pastes through the clipboard. This is the real paste path, not setText, which would skip the validator.

Moving the identity field onto a validator also changes it at the level of the field conventions. The broader conventions test should now list E_KiraciTC among the filtered fields checked with the digits-only set, next to the phone field. It should no longer sit with the plain text fields.

The Enter test adds member "Derya Aksoy" to flat A-3. It starts on the email field and presses Return until "Kaydet" has focus, allowing at most five presses. It then checks that the button is the default, that saving shows no error messages, that the notice title is "Kayıt Ekleme Başarılı ", and that the member count is 3.